The evaluation sources attach pointer and reference markers to the variable name, as in `const Position &p`, `PawnCacheEntry *&entryOut` and `static_cast<void *>`. This clashes with the type-bound style we want across the engine, and it is probably inconsistent with other files. The goal is to write every such declarator the type-bound way (`const Position& p`, `PawnCacheEntry*& entryOut`, `void*`) throughout the pawn-structure evaluation and the related evaluation files. Behaviour must not change at all. A single style keeps diffs readable and stops formatter churn from mixing with real changes.

The pawn-structure file has a set of functions. `FileSummary` and `EvaluatePawns` sit in an anonymous namespace. After it come `computePawnEntry`, `probePawnEntry`, `pawnStructureTerm` and `passedPawnTerm`. Every signature and local reference in them uses the name-bound form for `&` and `*`. The same holds inside the bodies: the range-for over `e.minorSlots` is written `ScorePair &slot`, the `memset` casts to `void *`, and the locals are declared as `const int16_t *multiplier`, `const SearchPersonality &weights` and `const SideAttackInfo &ours`. The code works. The trouble is only how it reads and how it diffs.

The need comes from wanting one formatting rule across the evaluation code. The files that hold `KnightPawnPair`/`BishopColourPair`, `kingShelter`/`kingSafety` and `bareKingBonus`/`scaleForMaterial` have the same mix. So I am changing them all together rather than fixing one file and leaving the rest half-converted. Most likely the cleanest long-term fix is to set the formatter's pointer alignment to left, so the tool enforces it from now on. I still need to check whether a format config exists in the project and update it. If I don't, the next formatting run will put the old style back.

I am choosing to move every declarator now, rather than converting files only as they get touched. Gradual conversion would leave a mixed state for a long time and would scatter whitespace noise across unrelated functional changes. Doing it in one pass keeps the history clean: anyone bisecting or blaming can skip this change as purely cosmetic.

There are edge cases to watch. The combined declarator `PawnCacheEntry *&entryOut` must become `PawnCacheEntry*& entryOut` without reordering the `*` and `&`. Reordering would change the type, and the compiler would reject a reference-to-pointer turned into a pointer-to-reference. Multi-line signatures such as `pawnStructureTerm` and `passedPawnTerm` need their continuation lines kept aligned, or at least still within the line-length limit. The two-line initialisation of `multiplier` also needs its formatting checked. Only declarators change. The bodies, the comments, constants such as the 522 material check, and the `std::memset` call with `sizeof e` all stay exactly as they are.

Beyond these files, any header that declares `computePawnEntry`, `probePawnEntry`, `pawnStructureTerm`, `passedPawnTerm`, `kingShelter` and the rest should be converted in the same pass, so declarations and definitions match visually. That probably means the evaluation headers and whatever declares `pawnCacheSlot`. Where declarations live is something I still have to confirm.

Testing is simple because nothing semantic should move. The build must succeed with no new warnings. A bench or node-count run over a fixed position set should give identical node counts and evaluations before and after. Any difference would mean a declarator was altered incorrectly. A formatter check in CI, run over these files, would pin the style so it doesn't drift back.